The income page is the feature page users open most, but today it is only built the first time someone switches to it, so that first opening stalls while the page is constructed. Have it built ahead of time during start-up, while the splash wait is already running, so that opening it for the first time feels as quick as any later opening. No other feature page should be built early.

At present TForm1::prepare adds the menu bar's height to the window and then stops. Only what the welcome page shows exists after start-up, and every feature page, IncomePage included, is made lazily the first time it is asked for, in its own slot of pc1. That is why the first switch to income pays the full construction cost. My plan is to call incomePage() at the end of prepare, which runs inside the splash's wait. The page is made hidden in slot 4, so its first opening only has to list the month. I am not adding a separate prebuild path, because the lazy accessor already puts the page in the right place, and calling it early reuses that code. The other pages stay lazy, so start-up work grows by one page only.

The test has to change with this. Before the window is polished, no IncomePage should exist yet, since making the window does no layout. After layout, pc1->widget(4) should be the IncomePage found as a child, and AccountsPage and InvestmentsPage should still be absent. The existing checks should keep holding: the page order in pc1, and the narrowest width being the same whichever pages were made. This confirms that building income early does not widen the window. The test comment also needs rewording so it matches the new start-up behaviour.